Every key read from an INI file currently re-reads and re-parses the whole file from disk. Reading many keys in a row repeats the same work each time. Reads should stay current with the file, including changes made by other processes, but should skip re-parsing when nothing has changed.

Right now TIniFile::Load() simply returns ReadIniText(FileName()), so every lookup pays for a full read and parse. I want to keep going to the file on each read, so that another process's write is still picked up, but only parse when the file's state differs from the last time. The plan is to call stat() and compare a stamp made of device, inode, size and modification time in seconds and nanoseconds against a cached copy held in a mutable optional, since Load() is const. Inode and device catch a replace-by-rename. Size and mtime catch in-place edits.

If stat() fails, I drop the cache and fall back to ReadIniText so that behaviour for a missing file stays as before. A write that keeps the same size within the same timestamp tick could be missed, and nanosecond mtime makes that unlikely. Modify() probably writes through a rename or rewrite, which changes the stamp. I still need to check that it never leaves a stale cache. Tests should pin down four things: repeated reads see the same values, a rewrite by another file handle is seen, a replaced file is seen, and a missing file reads as before.